Opening a database on a server reports failure through an out-parameter error string, which callers then check by asking whether the connection is open. Many call sites repeat this pattern, and one of them, copying account sets onto PostgreSQL, uses it too. Opening should return success or failure, with the error message, as a single result that callers cannot misread.

Here, in main, I copy each account set onto PostgreSQL. I call postgres->open(name, &error) and then check there.isOpen(). If that is false, I call stop with the error text. This relies on two separate things agreeing: the returned handle and a string the callee may or may not fill. The server's open and connectPostgres now return a Fetched<QSqlDatabase>, a value that tests false on failure and carries error(). So I keep the result as a const Fetched named opened. I test !opened, pass opened.error() into the same stop message, and only after that take opened.value() as the database used for the work tables and ANALYZE.

The out-parameter goes away from the open signature, so every caller has to move together with it. That includes the account-set helper, the tests around connectPostgres, and the scenario runner. The stop message keeps its wording. A test should check that a failed open still ends with that message and the driver's error text, and that nothing reads value() on failure.